Scripts that read or write the same variable many times, such as a compiled expression run in a loop or a statement assigning to one name on every pass, pay for a full case-insensitive hash lookup in the variable store each time. Repeated access to one name should be cheaper, with the same results.

Today `TVariableStore` keeps entries in a vector and maps names to indices through `m_index`, which hashes case-insensitively. `Find` and `Set` go through that map on every call, even when the caller has asked for the same name a moment ago. I want callers to keep a remembered index per call site, such as a compiled operand or an assignment row. That index is never trusted blindly. `Remove` probably shifts later entries, so the index may now point past the end or at another name. A small `HintHolds` check covers both cases: it tests the bound, then the length, then a case-insensitive compare, all before the entry is used.

The hinted `Set` is stricter than the hinted `Find`. It takes the short path only when the value is non-empty and the stored name matches exactly. Otherwise it falls back to the plain `Set`, which probably handles removal on an empty value and any change of case in the name. After the fallback it refreshes the hint from the map. Tests should cover:
- a hint that goes stale after an earlier entry is removed;
- a name that differs only in case;
- an empty value;
- the initial `SIZE_MAX` hint.